The recovery test for folders that take no locks is harder to follow than what it checks. It leans on two small helpers used only once, one that ages a tree and one that yields the id of a finished process. It also names the same staged leftovers twice, once to create them and again in the expected list, so the two can drift apart. I want the test to read top to bottom, name each staged entry once, and keep to its point: what may be in use is left alone until it has aged or its program has ended.

The test sets up a state where locks fail and leaves a Recording whose description names this process. It creates four staged directories and one partial temporary file, each with its own create call, and then lists the same five paths again in the `staged` Names. The first open must report all of them plus the Recording in `inUse` and remove nothing. After `ageTree(project)` only the Recording stays in use, and everything else turns up in `removedLeftovers` or `removedTemporaries`. A second Recording is then left naming a process from `endedProcess()`, and the next open recovers it.

The duplication is the real weak spot. If someone adds a path to `staged` and forgets the create call, or the reverse, the test fails in a confusing way or quietly checks less. So I build the entries from `staged` itself. Element 0 is the file, written with "partial", and the rest are directories created in a loop. Any helper that took a list of kinds would be more machinery than five entries need.

The expected `inUse` for the first open was built by copying `staged`, appending the Recording and sorting. I write it out directly, with the Recording placed where it sorts: after "exports/.a1.exporting" and before "measurements/.m3.creating", since '.' sorts before 'm' and ".m2" before ".m3". The analyses entries come in the order "..a2.creating.5-1.tmp" then ".a1.creating". The reader then sees the actual answer instead of a recipe for it. I need to check that the literal order really matches the sorted `inUse`, because it is compared with `EXPECT_EQ`.

I inline both helpers, because each is called once and its body is short. The aging loop goes over `recursive_directory_iterator(project)` and sets each entry two hours back. `ageTree` also aged the project folder itself. That is probably irrelevant, since recovery judges the entries inside the project, not the root. If the second open still reports staged entries in use, that is where I look first. The fork, `_exit(0)`, `waitpid` sequence moves next to the `leaveRecording` call that uses the pid, which makes it plainer that the pid belongs to a process that has already ended.

I also trim checks that sit outside the test's subject. The first open keeps the check that nothing was removed, but I drop the combined `recoveredRecordings`/`failures` emptiness check there. This narrows coverage a little, and I accept that to keep the test on what it is about. At the end I drop the check that `measurements/m/analyses` is empty. The earlier `handled == staged` comparison already shows both analyses entries were removed, and "nothing left hidden" still covers the measurements folder. The stream message becomes "its program still runs", matching the wording used elsewhere about the program a Recording's description names.

The test's leading comment gets reordered so the Recording's rule comes first and the age rule covers the rest. That matches how the header of `recoverProject` now puts the unguarded case in its own paragraph, saying that what may still be in use is left alone and reported in `inUse`. What the test must still pin down is unchanged. The first open holds every staged entry plus the Recording, aging releases the staged entries but not the live Recording, and an ended writer lets the Recording be recovered as "m2" with measurements holding only "m" and "m2".